Exporting a solid's surfaces has two weak spots. When the host cannot report a surface's id, the code quietly uses 0. That surface then lands in the exported-id sets and can be paired with the wrong NURBS surface, or with every surface whose id is 0. Also, if anything throws while the host is walking surfaces or quilts, the exception unwinds through the host's own frames. Surfaces without an id should still be meshed, but should get no NURBS pairing. Errors raised during these walks should reach the exporter in a controlled way after the walk ends.

Right now `SurfaceId` calls `ProSurfaceIdGet` and returns whatever ended up in `id`. It ignores the returned status, so a failed call reads as id 0. That 0 goes into `visit.surfaceIds` in `CollectSurfaceId` and into `exportedSurfaceIds` in `GroupSurfacesByMaterial`. `WriteMaterialGroup` then passes the same 0 to `app.WriteNurbsObjects`. So one surface without an id is treated as surface 0 everywhere. Pairing matches it against any NURBS surface whose id is 0, and any real surface 0 now has a phantom twin.

My fix is to have `SurfaceId` report whether the host gave an id, as a bool with the id returned through a reference. I am not picking a sentinel such as -1 because I cannot be sure the host never hands out that value, and a bool leaves no ambiguity at the call sites. Each caller then makes its own choice. The collectors skip inserting into their id sets. `WriteMaterialGroup` still tessellates the surface and appends it to the mesh, but calls `WriteNurbsObjects` only when `hasId` holds. The geometry still shows up; it just gets no NURBS pairing.

The second problem is the host callbacks: `SurfaceFeatureFilter`, `QuiltVisibilityFilter`, `CollectSurfaceId` and `CollectQuiltSurfaceIds`. They run inside `ProSolidSurfaceVisit`, `ProSolidQuiltVisit` and `ProQuiltSurfaceVisit`. Their bodies do things that can throw, such as `push_back` and set insertion. An exception thrown there would unwind through the host's C frames, which it must not do. I don't want to swallow the error in a local try/catch, because that would lose it. Instead I wrap each body with `GuardVisitCallback` from the new host callback guard. It probably catches the exception, holds on to it and returns a status that stops the visit. After each visit call I call `RethrowCallbackFailure`, so the failure resumes in ordinary C++ code. The guard's exact stopping status still needs a look in its header.

To keep the wrapping simple, I move the real logic into anonymous-namespace functions named `FilterSurface`, `FilterQuilt`, `CollectSurface` and `CollectQuiltSurfaces`. The exported names keep their current signatures as thin wrappers around them, since other code, probably a header, refers to those names. The inner collectors drop the unused status parameter. To make this work I end the anonymous namespace after these helpers rather than before the callbacks.

Nested visits are the case I need to get right. `CollectQuiltSurfaces` runs `ProQuiltSurfaceVisit` from inside a quilt callback. If the inner walk fails, the inner guard stores the failure and `RethrowCallbackFailure` raises it inside the quilt callback. The outer guard then catches it and stops the quilt walk. The rethrow after `ProSolidQuiltVisit` in `CollectSolidSurfaces` finally delivers it. This only works if the guard stores one failure at a time and clears it when it rethrows, which I should confirm. The same pattern is going into the assembly component walk and the trim-loop and interface-pairing code, so the conventions should match.

Tests should pin down several things. A surface whose id query fails must not appear in `surfaceIds` or `exportedSurfaceIds`, must still add triangles to the mesh, and must not trigger `WriteNurbsObjects`, even when another surface truly has id 0. An exception thrown from inside a surface or quilt-surface callback must surface from `CollectSolidSurfaces` as the same exception after the visit returns. It must not escape through the visit itself, and a later, separate walk must not see a stale failure.